Every time the drawing view presents a frame, the whole view is marked for redisplay, even when a stroke touched only a few pixels. When a target texture already matches the drawable, only the part that changed should be redrawn on screen. That cuts compositing work during drawing, which matters for large or high-resolution views. The redrawn area must still cover every changed pixel, whether or not the view is flipped.

Today the present handler in MetalView::initialize drops the previously presented image and calls setNeedsDisplay(), which dirties the view's whole bounds. The surface is gaining a showTexture path that shows the target's texture without copying it, and it records lastChange() in pixels, which is the full drawable after an ordinary copied frame. So the handler can ask for setNeedsDisplayInRect with just that region. The region is in drawable pixels, though, and the view works in points, so I need a private pointsOf that converts between them. I compute the point-per-pixel ratio from the current bounds and drawableSize(). I do not derive it from the backing scale factor, because currentDrawableSize floors the drawable size and the ratio has to match what the drawable actually covers.

To be conservative, I floor the leading edges and ceil the trailing ones. Pixel row 0 is the top of the frame, so in an unflipped view the y origin is measured down from the bounds' maximum y. If the drawable is less than one pixel wide or tall, or its size is NaN, I fall back to the whole bounds. View::setNeedsDisplayInRect clips the rect to the bounds and ignores an empty one. Tests should check a flipped view, an unflipped view, a non-integer scale, and a zero-sized drawable, and they should confirm that a copied frame still dirties the whole view.